Symbol components cannot be saved or loaded today. A symbol can only be built in code, either from a bare centre port or from a list of components. Symbols, their ports, labels and connections should round-trip through an archive. It should also be possible to create a symbol from a body stored as a "Symbol" resource in a module, so predefined symbols ship with the program. A damaged body must fail cleanly rather than leave a half-joined graph.

Right now CODSymbolComponent has only the two Create overloads, which build a symbol from components in memory. Nothing persists m_labels, m_ports, m_pCentrePort or m_connections. I'll override Serialize so it writes a marker and a schema ahead of the label count. That lets older bodies, which begin with the count, still be told apart. Each part the archive hands back through ReadPart must be unowned, or the load fails with "given twice". The resource overload walks FindResource, SizeofResource, LoadResource and LockResource. A failing step shows its name and returns false. A CArchiveException from a bad body also returns false.

Connections are the hard part. Each symbol lists them separately, so I can't attach them while reading one symbol. A static JoinConnections runs after the whole load. It first checks that every connection joins ports of two symbols in the same tree and that both symbols list it. A self-connection lists the one symbol twice. Only then does it join anything, so a bad body joins nothing at all. The derived components (link, curve, rect and the others) each need their own schema step. Tests should cover the old-format body, a connection listed by only one side, and each loader step failing.